The constructors of PermissionRuleSelector and PermissionRule end their member initializer lists with an empty body written on the same line as the last initializer. This doesn't match the brace placement the rest of the codebase uses, and the mismatch makes diffs of those lists noisier. They should be reformatted to the project style, with no change in behavior.

Today both constructors put the empty body braces right after the last initializer, on the same line: `id(std::move(id)) {}` and `constraints(std::move(constraints)) {}`. Elsewhere the project probably puts the closing body on its own line after a multi-line initializer list, likely because a clang-format rule such as brace wrapping after constructors requires it. With the body on the last initializer's line, adding or reordering a member touches the brace line too, which makes diffs noisier.

This is purely a formatting change. I move `{}` onto its own line, indented to the constructor's level, and leave the initializers, their order and the `std::move` calls exactly as they are. Whether other constructors in this file or elsewhere have the same pattern still needs a look, ideally by running the formatter over the file instead of editing by hand. Behavior doesn't change, so no test is needed beyond confirming the build still compiles.